On the report design surface, a barcode object shows only its text or its name, never any bars. Every other object is drawn the way it prints: a label shows its caption, an image shows its picture. A barcode should show the same. Its bars should fill its box, and when the barcode is set to print its text, that text should sit on a line under the bars. This lets the designer see the barcode's size and layout while editing, without running a preview.

Right now ObjetoDesenho handles a barcode like any other control. The constructor keeps texto_, and pintaControle draws that text with the pen colour and alignment. If the text is empty, the name is used instead. So a barcode looks like a plain label.

The print engine already encodes barcodes through Barcode::encode. It takes the node's barcode settings and the text, and returns a Symbol with bars and an error string. I want the designer to reuse that encoder, so the bars match what prints. I'll do the encoding once in the constructor, only when kind_ is Barcode and texto_ is not empty. I'll keep the bars only when the error is empty, and record whether barcodeText is anything other than BarcodeText::None. The bars come in a box of 1 by 1, so painting just scales each rect to the widget. That makes resizing work without encoding again.

In pintaControle, a non-empty bar list sends painting to a new pintaCodigo. When text shows, that function takes one font-metrics line off the bottom, draws the text there centred, and fills the bars in black over the rest. A barcode whose text fails to encode, or has no text, keeps no bars. It falls back to the present text drawing, so a broken value still shows something. The header needs the new members and the declaration, and its class comment should mention barcodes.

A test should open a barcode node with valid text and check that the widget holds bars. It should also check that the bars leave room for the text line when the text is shown, and that an invalid value falls back to text.